Drawing on a control's canvas outside a paint handler can leave that canvas holding a device context. Nothing releases the context at idle time or when the window it belongs to is destroyed. We need those contexts released, and the window-manager suite should cover the related behaviours that are untested today. Drawing with XOR on the screen should be undone by drawing the same thing again. A deferred free posted for a form that was already deleted should be dropped. Recreating a control's window should keep its caption, bounds and visibility.

Today `TControlCanvas::Handle()` can take a context from `GetDC` and record the window in `fOwnedDCWindow`. Nothing gives that context back except an explicit `FreeHandle` or a later `SetHandle`, and `SetHandle` only frees when `fOwnedDCWindow` is set. A canvas used outside painting can therefore keep a context on a surface that is later destroyed.

My plan is to keep a list of canvases bound this way. A free function, `FreeDeviceContexts`, will release them all. `TApplication::Idle` will call it, and window destruction probably should too. `Changing()` will bind the handle lazily, so drawing calls reach a real context. `FreeHandle` will take the canvas off the list. A per-window hook would be the other route, but one global sweep keeps the bookkeeping in one place. It also covers canvases whose control outlives its window.

The form's `TextHeight` writer currently measures through `fCanvas`, which would now bind a context just to measure text. I'll have it measure on a throwaway `TCanvas` that takes a copy of the font, and write it unconditionally. While I'm in these files I'll tidy the dead branches in `SetAlign` and `Show`, and drop the unused locals in the controls tests.

For this test file I want coverage of the window-lifetime paths the new code touches. The first test should delete through a `TComponent*`, so destruction runs through the base class as real owners do it. The test checks that the handle is invalid afterwards and that queued posts are dropped. A new test draws a focus rect and an XOR line onto the screen DC over a shown form. After the first pass the form's surface must differ from its starting snapshot. After the second identical pass it must match again. That pins down that screen drawing really lands on the window surfaces and that XOR is reversible. A second test shows a form, calls `Release`, deletes it straight away, and then runs `ProcessMessages`. The pending `CM_RELEASE` must find no window and leave no posted messages behind. That checks that deferred frees do not touch freed objects. A third test puts a child `TLogWinControl` on a form with a caption and bounds, then calls `RecreateWnd`. The old handle must be gone and a new, different handle allocated. The caption and the bounds rect must survive, with the right and bottom worked out from the width and height I set, and the new window must be visible.